The camera's video-source dialog lays out every device control in one grid. A camera with many controls can make the dialog taller than the screen, which pushes its button out of reach. The compressor settings dialog already scrolls its settings while its buttons stay put. The video-source dialog should behave the same way: only the settings area scrolls, only vertically, and it stays wide enough for its contents. Both dialogs should share one implementation of this so they cannot drift apart.

In TCompressorConfigDlg the constructor builds its own QScrollArea. It sets a name, makes the widget resizable, turns off the frame and the horizontal scroll bar, and puts a contents widget holding the QFormLayout inside it. At the very end it fixes the area's minimum width once, from the contents' sizeHint plus the style's PM_ScrollBarExtent, and sets the vertical policy to as-needed. The shared helper scrollableContents does something different. It moves a whole dialog into a scroll area, buttons included, so it does not fit a dialog whose buttons must stay outside. Copying the compressor block into TVideoSourceDlg would make two copies to keep in step.

I'll replace scrollableContents with a helper that takes the dialog's QBoxLayout and an owner, adds the area to that layout, and returns the contents widget. The dialog then adds its buttons to the same layout after it. The one-time width calculation becomes an event filter on the contents widget that recomputes the minimum width on LayoutRequest and Show. This way a later change to the contents, such as fitTexts resizing labels, still keeps the area as wide as needed. The explicit as-needed vertical policy can go, because that is QScrollArea's default. The compressor dialog then needs neither QScrollArea nor QStyle, which it currently includes twice, and I can drop those includes.

The video-source dialog must build its labels and editors with the contents widget as parent, not the dialog. Any other caller of scrollableContents still needs a look. So does the capToScreen comment that mentions it. A test should check that a dialog with many entries is capped in height, its buttons sit outside the area, no horizontal scroll bar appears, and the area's minimum width covers the contents' sizeHint plus the scroll bar extent.